The win32 notification window breaks when listeners change the listener set or are removed during a close. A listener that adds or removes listeners from inside its own call, as a device object made or deleted on that thread does, corrupts the dispatch. A listener removed while the instance is being deleted can return before its call in progress has ended and be freed while still running. A listener that is slow to return gets its thread killed. Dispatch should survive such changes and never call a listener already removed. Removal should always wait for a call in progress, and closing should never kill the thread.

Today creation of the instance is guarded by a std::mutex, instanceMutex, and each instance has its own recursive lock_ over listeners_. windowProc holds lock_ and walks listeners_ directly. removeListener takes instanceMutex and then lock_. The destructor clears the instance pointer first, then signals exit and posts WM_CLOSE every 20 ms for up to 2000 ms. After that it calls stopThread(2000), which can end the thread by force.

I see several faults. A listener that calls addListener or removeListener from its handler changes listeners_ while windowProc is iterating it. Adding many entries can reallocate the array, which leaves the loop reading freed storage. The two locks are also taken in opposite orders. The notification thread holds lock_ and then, through removeListener, wants instanceMutex. Another thread in removeListener holds instanceMutex and wants lock_. That can deadlock. The destructor's order has its own fault: because the pointer is cleared before the thread stops, a removeListener from another thread during deletion finds nullptr and returns at once, even while that listener is inside its WM_CLOSE call. Finally, the forced stop frees the listeners and this object while a call may still be using them.

I will use one recursive juce::CriticalSection for both the instance pointer and the listener list. A second lock would only bring back an ordering problem, and recursion lets a listener reenter addListener or removeListener on the dispatch thread. The lock is a heap object that is never destroyed, so a thread still dispatching at process exit does not touch a destroyed lock. getInstance, addListener and removeListener all take this lock. windowProc takes it, copies listeners_, walks the copy, and calls only the entries still contained in the live list. As a result a listener removed earlier in the same message is skipped, and one added during the message hears only later messages. The destructor clears the instance under the lock only after the thread has ended. Until then, removeListener still finds the instance and blocks on the lock until the call in progress returns. The destructor does not hold the lock while it waits, so that wait cannot deadlock.

For the close itself, I post WM_CLOSE only to a window that exists, and only once. I keep the result of postMessage so a failed post is retried. I wait in 20 ms steps for as long as the thread runs. If it is still running 2000 ms after the start, I write a single debug line through platform::outputDebugString and keep waiting. A listener that never returns then leaves the process hanging instead of leaving memory in use that has been freed, which is the only exit that frees nothing still in use. The 2000 ms becomes a named constant that describes the expected close time.

Elsewhere, the header loses lock_. Its comments on listeners_ and the destructor need to describe the shared lock, the wait with no limit, and the instance staying findable until the thread ends. The tests need the debug header and std::thread.

One test should have a listener that, on one message, removes the listener after it, adds 64 counters so the list moves, and removes itself. A second message follows. The test then checks that the removed listener was never called and that each added counter heard exactly one message. A second test should delete the instance from another thread while a listener sleeps inside its WM_CLOSE call. It should check that the instance still exists at that point and that removing the listener does not return until the call has finished.